Working out the bookmark names to draw is slower than it needs to be. Each time the bookmark lists change, the name layer rebuilds everything from scratch. It allocates a fresh string for every bookmark name and fresh tables for every font. It also re-reads each record's fields separately. With many bookmarks, and with changes that happen often, this cost shows up.

Once its buffers have grown, the pass should allocate nothing new. Fonts that have already been seen should not be parsed again. What is drawn and what `NameAt` finds must stay exactly as a freshly made layer would give.

Today `TakeLists` declares `taken`, `shapes`, `shapeIndex` and `fontIndex` as locals, so all four start empty on every call. For each visible bookmark it calls `FieldView` three or four times, and each call walks the record again from the start. It then copies the cut name into a new `std::string`. At the end it moves `taken` and `shapes` into the layer, and the maps are thrown away. Font indices are only meaningful within one call. That is why the comparison with the previous entries has to compare the shape strings `shapes[a.font] == fontShapes[b.font]` rather than the indices.

Most of this work repeats from one call to the next. Bookmarks rarely change their fonts, so I want the parsed font records and the distinct drawing fonts to live on the layer. A new `FontOf` looks a record up in `fontRecords` and parses it with `PartsOf` only on first sight. The records that do not parse are cached too, as an empty optional, so a bad size or colour is not re-parsed every time.

Because `fontShapes` and `shapeIndex` now persist, an entry's font index is stable. The sameness check can then compare `a.font == b.font` directly.

There are two sources of allocation I also want to remove:
- Names: I pack all names back to back in one string. Each `Entry` holds an offset and a size, and `NameOf` returns a view. `LabelOf` reads from that view and the bound computation uses the stored size; I still need to check that `FromBytes` accepts a `string_view`.
- The entry vector: `taken` and `takenNames` become members and are cleared at the start. At the end I swap them with `entries` and `names`, so both pairs keep their capacity.

The swap happens even when nothing visible changed. Bookmark places in the lists can shift, for example when a hidden bookmark is inserted at the front, and `place` must follow.

For the fields, I add `FirstFields` next to `FieldView`. It fills a span of views in one pass using the same `NextField` stepping, and a missing field yields an empty view exactly as `FieldView` gives. The name is the last field each layout reads, so the span has `layout.name` slots. A fixed array of `kMostFieldsRead` (5) covers both layouts.

A persistent font cache can grow without bound as fonts come and go. When `fontRecords` holds more than twice the current record count plus 64, I clear it together with `fontShapes` and `shapeIndex`.

That renumbers every font, so the old `entries` and `names` must be dropped as well. Otherwise an old index could compare equal to a new one that means a different font. With `entries` emptied, the size check fails whenever any bookmark is drawn, so the layer redraws. I should confirm that the drawing fonts indexed by `entries[i].font` get rebuilt after such a reset, and when `fontShapes` grows.

The tests should pin two things down. The first is that `FirstFields` agrees with `FieldView` on every case of the existing field test. The second is that a kept layer, after a sequence of told changes, draws and answers `NameAt` exactly as a fresh layer does. That sequence should cover:
- a new colour;
- a new size;
- a font that does not parse;
- switching to a font read before;
- a new name;
- a hidden bookmark inserted before all others;
- many fonts cycled through one bookmark, to exercise the forgetting path and the renumbering.